Games played under standard chess rules never end in a draw. Stalemate, threefold repetition, the fifty-move rule and agreed draws are not recognised, so the game carries on or stalls. Standard-rules games should end in a draw when one arises, and the player should be told why. Spoken move announcements should say it as well, for example "White e7, stalemate. Draw."

In this header a PlayedMove records a move's check and mate but nothing else about how it ends the game. EndReason lists checkmate, resignations, a departed or cheating opponent, and kills, with no way to say the game was drawn. Game now tracks a draw reason, from automaticDraw after each move under standard rules and from claims or agreement. The move record and the end reason both need to carry that. I am adding a DrawReason field to PlayedMove, defaulting to None, so a move that itself draws (stalemate and the like) can be spoken and sounded with the move. I am also adding a single Drawn end reason and leaving the why to Game::drawReason(), rather than adding one enum value per kind of draw. That keeps EndReason about who or what ended the game and keeps the draw kinds in one place, the rules' own draws header.

The comment on spokenPlay needs to describe the drawn form. MainWindow has to tell a drawing move, which already played the end sound and spoke the draw, from a claimed or agreed draw, which has neither, using lastPlayed().draw. Tests should check that spokenPlay names the draw, and that the end sound plays exactly once in both cases.